Two data-driven tests in the RTF test class, symbolFaceCodes and markupCodesOfOtherFaces, each repeat the same round trip. They read the input, write it out, check that the output ends with the expected body, read it back and check that the second write matches the first. Only the final checks on the reread document differ. The duplication makes the tests harder to keep in step, so that a fix or tightened check in one can be missed in the other. The round trip should be stated once and shared, with no loss of what each test verifies.

Today both tests build a first QTextDocument with rtf::readDocument, write it with rtf::writeDocument, and QVERIFY2 that the output ends with a body followed by a closing brace. They then read that output into a second document and QCOMPARE its written form against the first output. symbolFaceCodes prefixes its body with "\\fs24" before the check, and it does the final rewrite comparison last, after its own checks. markupCodesOfOtherFaces uses its body as it is and compares the rewrite last as well. Everything else in the round trip is the same, and only the checks on the reread text are specific to each test.

I'll move the round trip into a private, non-slot member, savedAndReadAgain(input, body, second). It fills the caller's second document so each test can inspect it afterwards. It has to sit outside the private Q_SLOTS section, or QTest would try to run it as a test. symbolFaceCodes passes "\\fs24" + body, so its check stays exactly the same. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The caller must check QTest::currentTestFailed() and return early, or it would go on to inspect a half-filled document and report confusing follow-on failures. A macro or lambda could avoid that, but a plain member function with the explicit check reads more clearly. It is also the usual QTest idiom.

One ordering change needs care. The rewrite-equals-first-write comparison now runs inside the helper, before each test's own checks rather than after. Every check still runs, just in a different order. When one fails, a different message may now be reported first. The data rows and expectations stay as they are. After the refactor both tests should pass exactly as before, since the set of assertions for each data row does not change.